Reading a few settings from the projects document costs a full read. Status codes, relink paths and the create-projects setting each stream and check the whole file, though they need only the root's attributes or the first `statuscodes` element. There is also no way to get one project's record by server id short of building the whole tree. Large projects files make these look-ups slow. Each look-up should read only as far as it needs. A single project should be available by server id, the same record the tree would hold, without building the tree.

Today `ScanProjectsDocument` runs `BeginParse` and streams the whole document into a `QLProjectsIndex`. Every caller gets the full scan. `GetRelinkPaths` and `GetCreateProjects` read only root attributes, and `GetStatusCodesInfo` reads only the status codes, so most of that work is wasted. Fetching one project means building the tree and looking it up there.

I'll move the streaming into a private `Scan` that takes two callbacks. `setUp` prepares the `QLProjectsScanner`, which I forward-declare. `enough` stops the scan once it answers true. Passing `std::function` needs `<functional>`. This keeps one parse loop for all cases instead of several near-copies.

`ScanProjectsDocument` becomes `Scan` with no set-up and no stop. `ScanProjectsDocumentPart` takes a `ScanPart` of `Root` or `StatusCodes` and stops at `RootRead` or `StatusCodesRead`. After a partial scan the rest of the document is neither read nor checked, so no tree can be built from it; the header has to say so. The three reader functions then switch to the part scans.

`FindProject` must return the project the tree's look-up by server id would find. With several projects sharing the id, that is the first in document order whose group the tree shows. The shown groups are found like the tree build finds them: start from the groups container, then for each shown group follow the container of the first element with its id. That is only known once the groups and the status codes are both read, so the stop test waits for both and then checks projects incrementally.

A document whose projects come before those sections, or that lacks one, is read to the end and checked once more. The scanner keeps only the wanted project's record. Afterwards the reader has no document, and the answer is null on a failed parse or when no shown project has the id.

Tests should check several things. Part scans should give the same status codes, relink paths and create setting as a full scan. `FindProject` should pick the first shown duplicate, skip projects in groups the tree does not show, and handle projects placed before the groups. It should return null for a missing id.